The condition tests build their input as a bare flag image, but conditions are moving to read the run's working state, with the flags held in parts there. The tests should still be written as images. They should check that each image survives the trip through the run state. They should also cover N and Z set together, which a CCR write can give: LE and MI must hold and NE must fail.

Today Condition<cc> takes the u32 flag image, and the tests pass images such as kFlagN | kFlagV straight to it. Cpu68kRunState now keeps the image in three parts: n with N in bit 31, z that means Z when it is 0, and cv for everything else. Condition<cc> takes the state, so the tests need a way from an image to a state. I'll add a small ConditionOn<cc> helper that zeroes a Cpu68kRunState, loads the image with Cpu68kSetImage, checks that Cpu68kImage gives the same image back, and then calls Condition<cc>. Going through the setter rather than filling n, z and cv by hand keeps the tests off the field layout. It also makes every existing case a round-trip check for free.

The case that matters is N and Z both set. When both come from one result this never happens, because a value with bit 31 set is not zero. So a setter that stored one value into n and z would lose one of them. Only a CCR write gives N and Z together, and I'll pin it down with three checks: LE (15) holds, MI (11) holds, and NE (6) fails. The MI check also carries bit 0x100, which g_cpu68kCcrToHost maps CCR bit 0x10 to and which is probably X. That bit has to survive in cv without touching N. The GE, LT, GT and HI cases stay as they are, routed through the helper.